Today the tool talks to one controller at one known address, and a write or firmware update leaves no record and keeps no copy of what was there before. Users want five new commands: scan finds controllers across addresses and speeds, backup and restore save and reload configurations by serial number, diff compares a controller with a file, and journal reviews past writes. They also want a safety backup taken automatically before any destructive operation, with --no-backup to skip it.

The options header knows seven command kinds, from Ports to Decode. TCommand carries only a File, the Apply flag and the AnyController flag, and TOptions has nothing that controls backups. I add Scan, Backup, Restore, Diff and Journal to TKind. TCommand gains several fields. Addresses and Speeds hold the RANGE and LIST text for scan, backup and restore; empty means the command's default, or --speed for the speeds. AnswerTimeoutMs defaults to 500 and sets how long a silent address is waited for. Serial holds the journal filter, and empty means every line. File is reused as DIR for backup and restore rather than adding another path field. A single global NoBackup on TOptions covers write, restore and update.

Elsewhere, NeedsPort has to exclude Journal alongside Ports and Decode. LoadFiles must also read Diff's FILE. The parser validates the ranges and bounds --answer-timeout. Tests should pin down that a journal-only run opens no port, check the default of 500 ms, and reject out-of-range address lists.